Today the server takes LMTP deliveries only over TCP ports, so an MTA on the same host, such as postfix, cannot hand mail over through a Unix-domain socket. Users want to be able to name a socket path for LMTP delivery. They also want to choose its permissions, as an octal mode, and its owning group, so that only the local MTA can connect. These settings belong with the existing command-line options and should behave like them.

The options table declares each option with a name, value name, help text, a setter that returns an error string, and a getter that renders the current value. LMTP has only the lmtp-port entry, whose getter prints nothing when the port is negative. I will add three entries right after it. "lmtp-socket" and "lmtp-socket-group" are plain text values, so they reuse SetName with their own "needs a path" and "needs a name" messages, and GetText for the getter. The mode is stored in lmtpSocketMode. Its setter parses the value with std::from_chars in base 8. It rejects empty input, parse errors, trailing characters, and anything above 0777, and the error message quotes the bad input along with an example like 0660. A getter that prints with snprintf "%04o" gives a stable four-digit octal form, and that requires including cstdio.

Outside this table, main has to resolve the group name and open the listener before privileges are dropped. It also has to pass the new socket into UseDeliveryListeningSockets. Connections on this socket have no address to count against, so the per-address connection limit is skipped for them. The reload test also needs the three new options so that they get sorted as reloadable or not. Whether they appear on the reload list is probably decided by the table metadata, and I should still check that. Further tests should pin down that "600" parses, while "8", "1000" and "" are rejected, and that the getter round-trips a value to something like "0600".